Today a board whose root filesystem cannot be mounted or switched to just waits a few seconds and restarts, and it does that on every boot, forever, even when the SD card holds a good backup. A UBI partition holding data UBI cannot attach is treated like any passing error: restart, with no rescue. The installer, meanwhile, erases the partition on any attach failure, even a brief kernel hiccup. Root failures and unattachable data should fall back on the card's backup. A backup identical to the installed firmware should not be rewritten on every boot. Passing errors should never cost the firmware.

Right now `normal_boot` handles a failed `ubi_info_for_mtd` in one way whatever the cause. It prints "Failed to load ubi information" and calls `restart_system` without stopping the daemon. At the end of the root path, after a failed mount or a missing switch_root, it sleeps five seconds and returns false, so the board restarts into the same failure. The existing test even pins this, expecting seven seconds on the clock and nothing more. A damaged volume already goes through `fallback_rescue`, but a root that cannot be had does not, so the board loops with no way out. In the installer, `load_or_clear_ubi` erases the MTD partition whenever UBI info cannot be had. That includes a refused control node or memory pressure, so a passing error can wipe good firmware.

The key distinction is the attach errno. EINVAL means the partition holds something UBI will never attach, so there is no firmware to lose and rescuing is right. Anything else is probably transient, and restarting without writing is right. So I give `ubi_attach` and `ubi_info_for_mtd` an optional `attach_error` out-parameter. Defaulting it to null keeps the other callers as they are. `normal_boot` calls `fallback_rescue` only on EINVAL. `load_or_clear_ubi` clears only on EINVAL and otherwise prints the failure line and gives up. That changes the install test with no UBI partition at all: it must now expect no "Clearing MTD device" line.

For the root failure I call `fallback_rescue` after the five-second pause, and reset `partitions` first. That pause lets the failure's lines be seen. The reset probably releases the partition handles before the rescue rewrites the flash. The catch is a rescue that cannot help. If the card's backup is the firmware already installed, reinstalling it on every boot means a flash write per boot that changes nothing. So `rescue_firmware` gets an `unless_installed` parameter. A new `package_is_installed` opens and verifies the package. It then checks that the kernel and rootfs volumes pass `ubi_volume_check`, match the package's sizes, and match its CRCs. When it matches, the rescue prints "Rescue firmware is the installed firmware" and returns -2.

`fallback_rescue` then writes the rescue boot flag only on -1, not on any nonzero result. An already-installed backup leaves the flag alone and the flash untouched until someone acts. A missing card still sets 0x52450001, so the next boot is asked to rescue. I considered comparing package versions instead of contents. Content CRCs answer the real question, whether rewriting would change anything. They also catch a backup that differs from the installed firmware but fails the same way. That backup gets installed once, and on later boots it matches and is left alone.

Other tests now see rescue lines after the root failure's own lines. The modules and switch_root test and the root-device kernel cases should check the failure text as a prefix rather than the whole stderr. The two no-ubiblock kernels now also print the watchdog and recovery lines on stdout.

The board tests should pin several things. A refused open of /dev/ubi_ctrl restarts at once with the daemon running and the rootfs CRC unchanged. A refused reboot there still ends with exit status 0. Foreign data goes to recovery and sets the flag with no card, then with a card clears the device and boots the backup. A table of root failures covers non-squashfs rootfs, EIO on mount, missing switch_root, a backup equal to the installed firmware, and no card. For each it checks the first and last stderr lines, the flag, the reboot, the red LED blink, and whether the rootfs changed. A final case has a second bad backup installed once and then left alone across boots. The installer matrix gains a case where the control node fails during a card update and nothing is erased.